The printed info block should read "Printer Name (Port Used): Queue 7 (CUPS:Queue 7)", with the port in brackets after the printer's name. That port is the one the print dialog showed. The page patterns currently have the printer's name but not its port, so they cannot print that line. Without the port, a printout does not fully show which output path the job used.

Today the print engine takes the user's choice from the target and keeps only `choice.printerName` and `choice.device`. It hands that name to `RunDocuments`, which builds a `PageContext` for each page from the surface, geometry, selection, name and host. The choice already carries a `printerPort`, but it is dropped, so nothing a page draws can see it. I'll add the port as a `string_view` field at the end of `PageContext`, defaulting to empty. A default matters because some tests build contexts directly, and a port is allowed to be missing. `RunDocuments` gets a matching parameter, and `PrintEngine` passes `choice.printerPort`. The view is borrowed from `choice`, which outlives the `RunDocuments` call, so the lifetime looks fine.

The test hosts are repeated in several test files, so I'll move them into one shared `TestHost` that also counts fact reads. A new dispatch test should pin the exact info line with the bracketed port. It should also check that `host.factsRead` equals the page count, because the time is read afresh on each page.